Blocking work such as print server queries, job handover and DNS lookups runs on detached helper threads so the UI never waits past a bound. When the app quits while one of these helpers is still stuck in a system call, Qt and the libraries get torn down underneath it, which can crash at exit. Quitting should end cleanly even with a stuck helper.

Today JobHandover::run hands handOver off to a print-local helper, WorkerCall::run, with a bound of kHandoverBound plus kHandoverSilence, and switches on its Done, TimedOut or Ending outcome. PrintServer does the same, and the connectivity probe detaches a raw std::thread for the resolver. Nothing keeps track of these threads as a group, so at shutdown main cannot tell whether one is still inside CUPS or getaddrinfo when static destructors run. I want a single core facility, OffThread, that owns every such worker. It gives call with the same outcome enum so the callers keep their shape, a fire-and-forget run, and leaveIfBusy, which main calls after app::run. If a worker is still busy there, the process ends right then instead of returning into teardown.

For this file the change is only the include and the renamed call and enum, and the behaviour in each branch stays as it is: a refusal still throws Error with the reason, a timeout still throws the "did not take the job" Error, and Ending still falls through to Abort. PrintServer and the probe switch over at the same time, and WorkerCall probably goes away once nothing uses it. Tests should start the program in a child process, leave a worker stuck on a stalled file system, send SIGTERM, and check that it exits promptly with no crash and that the UI thread stays responsive.